The simulator test fixture binds the driver layer straight to the simulator's own platform. The other simulated-host programs, including the cross-process helper, the standalone demo and the new copy server, now reach the simulator through a shared host seam. The fixture should bind through that same seam so unit tests exercise the same path as those programs. It must also tear it down cleanly between tests and in the teardown path that runs after a fork. Otherwise the tests and the real tools could quietly drift apart.

Right now `SimTest::start()` builds a `quillsim::Simulator` from `cfg` and calls `qv_platform_bind(sim->platform())`. The layer under test therefore talks to the simulator directly. The new `sdmakit::SimSeam` from `sim_host.h` wraps a `Simulator` and exposes its own `platform()`. `SimHost` and the new p2p `ClientTest` fixture already bind through it, so this fixture is the odd one out. I will keep a `std::unique_ptr<sdmakit::SimSeam> seam` beside `sim` and construct it from `*sim` right after the simulator. Then I bind `seam->platform()` instead.

I am not switching the fixture to `SimHost`. That type builds its own simulator from a config or the environment. Tests still need to tweak `cfg` before `start()` and then reach into `sim` for `root()` and the config. Owning the simulator and the seam separately keeps that access.

Ordering matters on teardown. The seam holds a reference to the simulator, so it has to go after the layer is unbound and before the simulator dies: `qv_platform_bind(nullptr)`, then `seam.reset()`, then `sim.reset()`. Two teardown paths do this today. One is the normal path, and the other is the block that runs after `event_page_exit()`/`test_exit()` further down, which probably handles the forked child. Both need the extra reset, or a dangling seam could outlive its simulator.

While I'm in the file I'll move the pointer and reference spacing to `FILE*` and `const std::string&` so it matches the newer files. Existing tests should pass unchanged. What they must pin down is that every layer call goes through the seam, and that repeated start and stop cycles within one process leave no stale binding.